A copy of works does not answer until all of its last steps are done, including writing the clipboard file and reading the copies back. On large selections this holds up the window. The copy should answer at once and finish that work on its own. A paste, a second copy or the end of the clipboard that comes right after must still see exactly what the latest copy brought, never an older clipboard file. If the file turns out not to be writable after the copy has answered, nothing should be offered and a paste should paste nothing.

Today a copy does all of its work before it answers: it builds the clipboard document, writes the file and takes the copies back as a paste will read them. Its tests only need to check the result straight after the call. The clipboard state keeps the document, the mode and whether there is content. The cost of writing the packed file sits on the window's thread, and that cost is what I want to move off it.

I plan to let the copy's final steps run through a launcher kept in the clipboard state, returning a future of their success. I don't want to hard-code std::async in the copy. The program can hand in a thread launcher, and tests can pick one of three cases: run in place (no launcher), run on a thread, or run deferred so they happen only when someone waits. The deferred case matters most. It proves that every consumer really waits, because nothing happens otherwise. Because the final steps may run away from the window's thread, the part that reads the copies back must show no message; a failure simply stops the copy.

Every reader of the clipboard then needs one point where pending work is settled. Settling waits on the future. On failure it drops the document, clears the content flag, puts the mode back to the subnetwork file and reports false. Asking whether something is offered only settles when the future is already ready, so the check never blocks. If the work is still running, the earlier answer stands. Reset settles before dropping the document. Replacing the state waits on any write in flight first, so a second copy right after a pending one never races the first copy's file. Loading the clipboard document for a paste must also wait. The new paste test checks this by reading one work named 垫层 after a copy of that one work that follows a copy of several works.

One edge case involves the status bar. When steps are deferred, they run on the test's own thread. There the window's status bar shows only the figures of the plan on screen, while the recording stub takes every plan's. So the status-bar test loops over only the in-place and threaded cases, clears the recorded panes on each pass, and settles before checking. The test that compares the clipboard with the file round trip loops over all three cases, settles each time, and clears the launcher at the end.

The tests now open files through OpenNdxFile instead of OpenNativeDocument. The document tests drop the fake native and legacy open roads and the tests of opening by extension, so the open path probably changed around this as well, and I need to check its callers. The view commands test also installs a threaded launcher. Delete followed by paste, and copy followed by paste, must take the latest works there too.

What the tests must pin down: a paste right after a copy takes that copy under every launcher. A second copy and a reset each wait, and the file on disk holds the last copy. A write that fails only after the answer is covered by making the clipboard path a folder with a file in it, using the deferred launcher. In that case the copy is offered until it settles, settling returns false, nothing is offered afterwards, no document is kept, and a paste from the clipboard file fails.